When a page's deflated content is needed before its background deflating thread has even been scheduled, the PDF writer sits idle waiting for it, and dropping queued pages blocks until their deflating finishes. Writing should never stall on thread scheduling like this.

Today each `QueuedStream` keeps its own `data` plus a `std::future<std::string> packed`, and the comment on it says it waits for the deflating thread when destroyed. So when the writer wants the bytes, it can only block on the future, even if that thread has not started yet. Destroying a queued stream also stalls until the deflating is done, and `data` has to outlive `packed` because the thread reads it.

I want the content and its deflating held in one object, shared between the queue and the thread, so that whichever reaches it first claims the work through an atomic flag. If the writer gets there first, it deflates the content itself. A forward-declared `PdfDeflateJob` behind a `shared_ptr` keeps the header free of `<future>`. Threads are joined once they have finished, instead of by the future's destructor. The queueing and take paths in the source need rewriting to match, and when no thread can be started, the writer should deflate the content itself.

Tests should pin down that the output is byte-identical whether the thread or the writer deflates. They should also check that destroying the writer with streams still queued does not hang.